Reports are laid out for a fixed printable area of 8 × 10.5 inches. When the printer's printable area is smaller, for example with wider margins or A4 paper, the page runs off the area and gets cut. Such a page should be scaled down as a whole, by one factor, so that it fits. Type must round down to whole sizes so that text never overruns the space it was measured for. A printable area of the expected size or larger must print exactly as it does now.

Today a Page draws straight onto the job's surface, and mWidth and mHeight are the device's. Nothing adapts a layout made for a given area to a smaller one. Another file already replays a picture's operations onto a target surface, with coordinates, pens and font sizes scaled by a factor. I want to lift that replay into its own shared header so Page can use it too. Then I wrap the device in it, and the page's Graphics becomes a surface the size of the larger virtual area, width / scale by height / scale.

The scale is the minimum of 1 and the two ratios of device size to the requested inches times resolution. Anything not strictly between 0 and 1 leaves the page as it is, which covers equal or larger areas and nonsensical sizes. Items measure text at the unscaled size, so the replay needs a rounding mode that floors the type. Items capture g, so this must run before any item is made. The test should cover delivered margins and equal or larger areas (scale 1), smaller Letter and A4 set-ups, and landscape. It should also check the text position, the floored type size, the line ends and the rounded pen.